The download-task test suite contains a test that only checks how a freshly constructed task is set up internally. That ties the tests to implementation details rather than behaviour. It should go, while the state-name test and the end-to-end copy tests remain.

Right now NewTaskIsClosedWithBufferAndEvents builds a CDownloadTask and asserts on its members. It expects the state name "nothing", chunkSize equal to CHUNK_SIZE and a non-null buffer. Both file handles must be invalid, ReadEvent and SpeedEvent valid, readControl.hEvent equal to ReadEvent.Get(), and offset and fileSize zero. Almost all of this is internal layout: which events exist, how the overlapped structure is wired, how the buffer is held. Any refactor of the task's internals breaks the test even when copying still works. The copy fixture tests already drive real transfers, so a missing buffer or unwired read event would probably show up there as a failed copy.

I could trim the test to a few fields instead of deleting it. But the one clearly behavioural check, the initial "nothing" state, probably belongs with StateNamesAndLastStateCopy, which already constructs a task. I still need to confirm that test asserts the starting state, and add that assertion if it doesn't. Nothing else in this file needs to change; the <regex> include and the other tests stay. The reflowing of long lines in the kernel and test helper files is formatting only and does not affect this.